Every open of a disk table copies the constraint definitions again. The database already keeps a parse of each table's metadata. On top of that, the table data holds its own deep copy, and every cursor takes a further full copy through Assign. With many cursors or many opens of the same table, the same constraint list is copied over and over. Opens should share the kept constraints, and so should the cursors. A change such as adding a unique index must still leave the kept parse and any list already handed to a cursor exactly as they were. The next open must then read the new constraint from the file.

Today the constraint manager owns its list as a unique_ptr to TZIXConstraintDefs. ParsedDefinitions takes a deep copy of it into the kept definitions. TZIXLocalCursor::InternalInitFieldDefs and RefreshDefinitions each Assign another full copy per cursor. That copying is the cost. Fields and indexes already go through the kept parse via TakeDefinitions. Constraints should do the same, but they are also changed in place: by LoadFromStream, LinkObjectIds, FillConstraintAutoNames, AddConstraintFromIndex and DeleteConstraintForIndexID. So a plain shared pointer would let an AddIndex leak into the kept parse and into every cursor.

I want a copy-on-write holder, TZIXSharedDefs, that the manager, the kept definitions and the cursors all share. Each mutating path goes through Edit(), which clones the list if anyone else holds it. Reads keep using operator-> and get(). Cursors call Share, and ParsedDefinitions stores Shared() rather than copying. LoadKeptMetadata then also has to fall back to a full LoadMetadata when the kept Constraints pointer is null. Anything that held a mutable reference to the list, like the TableDataCases test, has to become const. I chose this over simply sharing a const list because the manager needs to mutate its own list after an open. Copy-on-write keeps that one write path honest without copying on every read.

The test should pin down the sharing and the isolation. It creates the rich table, opens it once so the parse is kept, and checks two constraints are there. It then opens again and expects the manager's get() to equal the kept Constraints pointer. It takes a Shared() as a cursor would, and adds a unique index "UQ_D". After that the table should have three constraints, the third of type ctUnique, at a new address. The handed-out copy and the kept parse should still list the original names. A further open should read three constraints from the file, and ExpectClean should hold.